Two places in TPictureLoader, picture loading and background lookup, each carry their own copy of the step that hands a worker result back to the loader's thread and drops it if a newer batch has started. Both should route through one shared path so the stale-batch rule lives in one place and stays the same for each result kind.

Right now both Load and FindBackgrounds end their worker lambdas with a queued QMetaObject::invokeMethod on this. That call captures the batch number, checks m_batch->load() == batch on the loader's thread, and only then emits Loaded or BackgroundsFound. The two blocks differ only in the signal and its payload. Any later result type would copy the check a third time, and any change to the stale-batch rule would have to be made in each copy. I will add a private helper, deliver(batch, emitResult), declared in the header with a short comment. It takes a std::function that does the emit, and it wraps the queued call and the batch comparison.

Passing the emit as a callable keeps each call site to one line and keeps the payload types out of the helper. A template is an option, but std::function is enough here. The worker's earlier check on current->load() stays where it is, as an early exit before the work is done. The header probably needs <functional> included, which still needs a check. Tests should confirm that a result from an old batch is not emitted after a newer batch starts, and that a current result is emitted once, from the loader's thread.